Two things about a class sheet's commands and shared settings are wrong. First, a sheet's commands are only enabled or disabled when one of its menus is opened. Keyboard shortcuts and other entry points can therefore act on a stale state, for example after the clipboard changes, the focus moves or the class changes.

Second, some settings are shared by every class, such as the scale and rounding of averages. When one of them changes, whether from the options dialog or from a grid's own menu, every open class should be recomputed and redrawn, not only the current one, and it should happen exactly once.

Today the sheet sets the enabled state of its actions inside the `ActiverMenu*` functions. For the students menu, the only hookup visible in the file is the `aboutToShow` signal. `ActiverMenuEleves` asks the clipboard directly, through `TexteDansPressePapiers()`, every time it runs. A shortcut pressed without opening the menu first may therefore hit an action whose enabled state describes an older situation, for instance "paste names" after the class has gained students or after the clipboard lost its text. I want one refresh point that recomputes every menu: `ActualiserCommandes`. It should be called whenever something relevant moves. That means the end of `ActualiserPanneaux`, `NotifTitre` and `NotifStatut`, every change of application focus, and every clipboard `dataChanged`.

Since focus changes are frequent, I do not want each refresh to query the clipboard again. I keep a cached flag, `texteDansPressePapiers`. It is filled in the constructor, updated on `dataChanged`, and also re-read when the students menu is about to show, in case a platform is lax about emitting the signal. `ActiverMenuEleves` then reads the flag. One edge case is ordering: `ActualiserPanneaux` and `NotifStatut` may run before `CreerMenus` has built the actions, so `ActualiserCommandes` returns early while `menuFichier` is still null.

Because the menus now reflect the real state, I can also answer a question other code probably needs: does a given key press belong to one of this sheet's enabled shortcuts? `EstRaccourciDeLaFeuille` walks the actions of every menu in `menus`. It skips disabled actions and those without a shortcut, and compares with `QKeySequence::ExactMatch`. The grids are the likely callers, deciding whether to let a key through as a shortcut override. Wiring them up still needs a look.

The settings side has a double path. `TFeuilleClasse::CommandeOptions` calls `principale->CommandeOptions()`, which already refreshes every sheet after the dialog, and then recomputes its own sheet a second time. The main window's refresh is itself a hand-picked series of notifications (`NotifMoyennes(0, 0)`, `NotifEleves`, `NotifRecalculerBilan`…), different from what the sheet does locally. I would rather have the sheet own the whole "shared setting changed" reaction in one function, `ReglagesModifies`. It recalculates everything, refreshes the student lists, rebuilds the grids through `RafraichirGrilles(false)`, redraws and updates the tabs. The main window's pass, renamed `NotifReglagesModifies`, calls that for every open sheet, and the sheet's `CommandeOptions` becomes a plain delegation.

The same path has to serve a grid's turbo menu. Changing the scale or the rounding from the averages column of one class must reach the main window's notification, not just the local sheet. That wiring lives in the grid code and I still have to make sure it calls `NotifReglagesModifies`. `RafraichirGrilles(false)` replaces the three separate per-grid `NotifPeriode`/`NotifMoyennes` calls. It is simpler and also covers grids that were not created when the setting changed, though I should check it really reuses the cached averages only after `NotifToutRecalculer` has invalidated them.

The test should open two classes. Class B gets a note whose average shows as 7,65, and B is saved. Then class A is made active, and the scale or rounding is changed from A, either by right-clicking A's averages grid with the turbo menu intercepted or through a stubbed options dialog. B's averages cell must then show the new value. A second check should confirm that an action's enabled state follows a clipboard change without any menu being opened.